The calculator view tests wait on asynchronous UI state with ad-hoc timeouts. Some calls rely on the framework's default timeout and others pass an explicit 3000 ms. Because of this, waiting behaves differently from test to test, and a slow machine can make a test fail while a fast one hides the problem. I want every condition wait in these tests to go through the project's shared waiting helper, so all of them follow one policy that can be tuned in one place.

Right now the tests for saving and for the yearly table call QTest::qWaitFor directly. In ButtonKeepsOfferingToSaveUntilTheSaveIsStored, the wait for page.saves to reach 2 and the wait for the view to stop being modified both use Qt's default timeout. In ListShowsTheWholeYearlyTable, the wait for the table to be tall enough for its content passes a hard-coded 3000. So the deadline depends on how each call happened to be written. Nothing about the condition being waited for decides it.

I'll swap these calls for testsupport::waitUntil, which probably lives in a shared test support header that still needs to be included here. That way the timeout and any event-loop pumping policy come from one place. The obvious alternative is to keep qWaitFor and add a named constant for the timeout everywhere. That still scatters the mechanism, and it still lets a future call forget the argument. The explicit 3000 goes away because the helper owns the deadline. I need to check that the helper's deadline is at least as generous as that, or the layout waits on Android-like devices may get flaky.

The fixed QTest::qWait(60) stays as it is. It isn't a condition wait. It deliberately lets time pass, so that a stale save would have had time to clear the modified flag. Behaviour the tests assert should not change: the same conditions must become true, and the failure messages on the table waits still stream the device kind and the table height. Other test files probably need the same treatment later.